A tool that checks a scene file on its own, apart from the write-back, cannot learn which file SceneFile opened or which bytes the write-back never touches (header, index table, texture name table, names). It needs both to recognise the same file and to verify those regions stay unchanged.

Today SceneFile keeps the one open of the file in `bytes`, a ByteAccess, and already tracks `protectedRanges` internally. But it exposes neither that list nor any identity of the file it opened. A separate reader that wants to verify the file has to reopen it by path. It then has no way to tell whether the path still names the same file Open read, or which byte spans it may expect to be left alone. ByteAccess only offers NamedBy(path), which answers a yes/no question and gives no value to keep.

I give ByteAccess a virtual Identity() that defaults to an all-zero FileIdentity, since memory-backed access has no file. FileBytes overrides it with the identity_ it already holds. SceneFile stores that identity in a new member at Open. The member has to be filled there and probably cleared in Close, which still needs a look. SceneFile then exposes it and protectedRanges through const-reference getters, so nothing is copied or recomputed.

The comment promises that the ranges are sorted and merged. I should confirm the code that builds protectedRanges really merges adjacent or overlapping spans, and tighten it if not. Tests should pin down three things. The identity matches the platform identity for a file-backed open. It is all zeros for memory. The ranges come back sorted and non-overlapping, covering the header, index table, texture name table and names.